The tracker sources are being split into subdirectories. The RANSAC outlier-rejection pipeline header now belongs with the feature code, and the track header it includes now sits under the camera code. This header needs to follow that layout so that builds resolve it cleanly and its include guard matches its new location.

This header declares RansacPipeline in the tracker namespace. It guards itself with ORVANDEL_TRACKER_RANSAC_PIPELINE_H_ and includes "tracker/track.h". The reorganisation moves this header into a features subdirectory and moves track.h under camera, so the old include path no longer resolves. The guard name should also follow the project's path-derived convention. I'll rename the guard to ORVANDEL_TRACKER_FEATURES_RANSAC_PIPELINE_H_ in the #ifndef, the #define and the closing #endif comment, and point the include at "tracker/camera/track.h". I'm not adding a forwarding header at the old track.h path, because that would hide stale includes. The sample-consensus include stays as it is.

Everything that includes this pipeline header, and the build rules that list it, probably needs updating too, and that still needs a look. The namespaces and the class itself stay the same. No behaviour changes, so the test that matters is that the whole tracker builds with the existing tests passing and no duplicate-guard clashes.